Keyword arguments to compile_kadl are read straight from the live keyword dictionary at several points: the settings text, the tracing attribute, the argument-error message and the call forwarded to a compatible host. Between those reads, the caller's own code runs, such as a key's or value's repr or `__len__`, and it can change or empty that dictionary. The parts of one request can then disagree about what was passed, or read objects that are already gone. Each request should work from one fixed view of its keywords. Separately, building the settings text should no longer need two full copies held at once.

Today `pyCompileKadl` and `forwardCompileKadl` take a `py::kwargs`. The same dictionary then goes to `BoundedRepr::strOf` for the tracing attribute, to `keywordText` for the settings JSON, and through `**kwargs` to the host module. `keywordText` reduces the dictionary with `KeywordSettings::reduce` and charges `2 * reduced.jsonBytes` against the request text. It then calls `json.dumps` and casts the result to a `std::string`. Its cap is the smaller of `limits.work / workPrices::keywordCharacter` and `limits.memoryBytes / 2`, plus one, because json.dumps' text and its copy are held together.

The trouble is that nearly every step that touches a key or value can run the caller's code: a repr, a str, a length. That code can mutate or clear the very dictionary we are iterating or about to iterate. The error path in `CompileArguments` has the same exposure when it quotes the keywords. The cure is to take the keywords once, at binding time in `tryBind`, as owned key/value pairs. Everything downstream then reads those pairs. Each pair holds a reference to its key and value, so nothing the caller's code does to the dictionary can change what we quote, size or forward.

One alternative is to copy the dict once with `PyDict_Copy` and keep passing dicts around. I prefer the pairs. A copy is still a dictionary that later code could be tempted to iterate while calling out, whereas pairs make the ownership explicit. The host binding, though, expects real keywords. So `forwardCompileKadl` builds a fresh dictionary from the pairs just for that call, while the pairs keep every key and value alive. For tracing, I need a str of the pairs as a dict would print. I add `BoundedRepr::strOfKeywords`, cut at `attributeLimit` like `strOf`, and factor the key writing out of `advance` into `writeKey` so both paths share it.

For the settings text, I stop going through json.dumps. `KeywordSettings` gains `jsonText`, which writes the JSON itself with ensure_ascii semantics and checks the limits as the text grows. Only one text exists at a time, so the cap no longer halves the memory limit: it becomes the smaller of the work bound and `limits.memoryBytes`, plus one. `keywordText` shrinks to computing that cap and delegating.

The escaping has to match what json.dumps wrote before. Quote and backslash are escaped, and so are the named controls \b, \f, \n, \r and \t. Other controls and anything past ASCII become \u with four lowercase hex digits. A code point past the first plane becomes a surrogate pair. Since keys now come from pairs rather than a dict, `isTextKey` should also check `PyUnicode_Check` before reading ASCII data.

While I am here, the options helpers (`firstUnconvertible`, `refuseElement`, `isArray`, `optionsText`) move out of this file, probably into the shared request-text code, so other entry points can size text the same way. `TextArgument::sizeOf` is tightened to a single pass that finds the UTF-8 length, the newlines and any surrogate together. Tests should pin down three things. First, a key or value whose repr or `__len__` clears the keywords must leave the tracing attribute, the settings text, the host call and the error text all showing the original pairs. Second, the new JSON must equal `json.dumps` byte for byte for controls, non-ASCII and astral characters, and for lone surrogates where relevant. Third, the refusal must fall right at the new cap boundary, without the former halving of the memory limit.